The setup code reads this process's own environment variables with the C runtime's getenv. On Windows that returns narrow code-page text rather than UTF-8, so non-ASCII values come through wrong or fail the UTF-8 check. The read should give UTF-8 on Windows, with the platform details kept out of the setup layer.

Today, get_user_env_var in the setup code falls back to a local process_variable helper, which calls std::getenv. It then rejects text that is not valid UTF-8 and trims blanks with non_blank. On Linux that is fine. On Windows, getenv converts through the ANSI code page, so a value with characters outside it is lost before the check sees it. I don't want an #ifdef in the setup code. The platform layer already hides the environment key and broadcast_setting_change, so I'll declare process_environment_variable next to them, add <optional> to the header, and delete the local helper along with its <cstdlib>. The POSIX side keeps the getenv body. The Windows side should use GetEnvironmentVariableW and convert to UTF-8, and that implementation still needs a look.

Linux does not promise UTF-8, so the caller keeps its is_valid_utf8 check, and the header comment says so. An unset variable gives nullopt. A set but empty one gives an empty string, which non_blank then drops. Tests should pin down three things: an unset name gives nullopt, an empty value stays distinct from unset at this level, and on Linux invalid bytes pass through unchanged so that get_user_env_var reports its config error.